A transfer whose peer stops sending data but keeps the connection open hangs until its context ends, which may be never. Callers need a way to make such a stalled transfer fail after a chosen number of idle seconds. The default must not change: no limit unless asked for.

Configure sets up each curl easy handle with connection age, expect-100 timeout and HTTP version, then the proxy. Nothing there bounds a transfer that goes quiet after the connection is set up. The only way out is the context's end or the TLS handshake abort. I want a per-transport setting, SetStallLimit, stored as a std::chrono::seconds member that defaults to zero. When it is positive, Configure sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the limit. With a limit of 1 byte per second, curl fails a transfer that moves no byte for that long, as "Operation too slow". I choose this over a whole-transfer timeout because a long download that keeps making progress should not be cut off.

Zero keeps today's behaviour: the options are never set. The header comment has to say this clearly. Negative values also skip the options, since the check is count() > 0. A test should cover two cases. A server that goes silent past the limit makes the request fail with curl's too-slow error. Without the setting, the same server does not trip the limit. Whether callers map CURLE_OPERATION_TIMEDOUT to a sensible error still needs a look.